The confusion counts (what a learner gave for each heard letter, and Reading's right/wrong verdicts) live only for one run. When the program restarts, the "letters to practise" picture is empty again, so the problem-letters practice loses its basis. The counts need to be kept between runs: read out of one run and added back into the next, giving exactly the same tables. A stored record may be damaged, so bad values (unknown characters, a letter given for itself, non-positive or huge counts) must not corrupt the tables or overflow them.

Right now Confusions only grows through the per-answer counting calls. It keeps m_given per heard row and given column (with kNoLetterColumn for a non-letter answer), m_readRight and m_readWrong per row, m_misses per row and m_totalMisses. Nothing reads the whole table out, and nothing puts counts back in other than one answer at a time. Replaying thousands of stored answers one call at a time would work but is silly, and it still couldn't defend against damaged numbers. So I want an export of only the non-zero cells, answerCounts and readingCounts, ordered A to Z then 0 to 9, and two add functions that take a stored count whole.

The add functions must keep the derived totals consistent. An answer count adds to the cell, to the row's misses and to m_totalMisses. A reading count adds right only to m_readRight, while wrong also goes to m_readWrong, misses and the total, just as countReading does for a wrong verdict. Damaged input should add nothing. That covers a heard character with indexOf below zero, times below one, a given letter whose column equals the row, and negative right or wrong values. Each sum goes through a small helper that stops at INT_MAX instead of wrapping. The check "more > INT_MAX - total" is enough because total is never negative.

One subtlety: a lowercase given letter probably maps to the same column as its uppercase form through columnOf, so B given as b counts as given for itself and has to be dropped. The test should check that. The exported structs hold plain chars and define operator== as default, so the test can compare vectors directly.

For tests I reuse the rowsOfAnswers data in countsCarriedIntoANewRun. I count the answers into one table, carry every exported count into a fresh one, and compare shortRows, both exported vectors and isEmpty. A second test feeds only junk and expects isEmpty with readRight still 0. Then it pushes INT_MAX - 1 plus 5 into one cell and INT_MAX into both reading counts, and checks that the cell, the row's misses, readRight and readWrong all stop at INT_MAX, with a neighbouring cell still at 2. The file needs climits for INT_MAX. The code that saves and reloads these rows will probably sit beside the new settings-rows code and still needs a look.